set_last_write_time is written twice, once per backend, and each copy handles fault injection and error reporting on its own. The open, set and close faults should behave the same on every platform, and whatever was opened must always be closed. A fix belongs in one place.

Today each backend has its own set_last_write_time. The POSIX one checks the entry with fstatat, refuses a symlink it must not follow with ELOOP, and calls utimensat. It reports a close fault even though it never opened anything. The Windows one opens a handle with CreateFileA, calls SetFileTime, and closes it, but a CloseHandle failure sets the bit without recording the OS error. Only the platform calls really differ. So I keep a single set_last_write_time in the shared file, next to set_file_times, which already uses fault::hit. It drives three backend steps, open, set and close, over a small entry struct that holds the directory, name, follow_link and a handle slot. POSIX leaves the handle unused, and its close just returns true.

The order of the steps matters. An open fault or failure returns WRITE_TIME_OPEN_FAILED before anything else runs. A set fault skips the real call but still closes. Close always runs, and a close fault is ORed in afterwards, so a Windows handle never leaks. The Windows file no longer needs fault.h. I still need to check whether the POSIX file uses it anywhere else. Tests should pin down three things on both backends: each fault's bit, that set plus close faults combine, and that a refused link gives OPEN_FAILED.